When a holiday change makes the calendar rewrite the DSR/scale marks (columns 4 and 5) in the day grid, those rewritten marks are treated as if the user had typed them. After the holiday is taken back, or a later layout runs, the calendar's marks come back as the user's values and override what the calendar should give. Marks the calendar writes should count as the program's, just like values a layout fills, until the user actually types over them.

Right now diasSeguemOCalendario saves the Sdsr marks in columns 4 and 5 as marcasAntes and then runs calc::diasSeguemOCalendario. Only after that does it get the Digitados for the grid, and it uses it only to adjust the kept values through the mudadas grid. Nothing tells Digitados that the program wrote those cells. A mark the calendar changed looks like a plain edit against the last layout, so it is probably taken as the user's typing and put back over the calendar later.

I'll move the Digitados lookup up and put the new loop ahead of the existing early return on guardados.vazio(). Then, for every row, I compare column 4 and column 5 with marcasAntes and call the new preenchidaAgora on each cell that differs. That method records the new text as the layout's fill and clears the "own" flag. It does nothing when there is no layout, when the column header differs, or when the row name isn't in the layout. I pick this over calling digitada in reverse or rebuilding the layout, because only the cells the calendar touched should change and the user's other cells should stay as they are. A test should pin down three cases. A holiday that is added and then removed restores the calendar's mark, not the interim one. A mark the user types afterwards stays his. Cells the calendar didn't change keep their ownership.